The kit's device API is documented as if every device sits on the emulated bus, but it now has to reach real PCI cards on Linux as well. Users need to know what changes there. Which access widths actually reach the device during block transfers and window copies? What happens when interrupts or DMA cannot be provided? Real registers can misbehave under the wrong width or a split access, so the header must say exactly what each call does per backend. Drivers also need a cheap way to store a run of 32-bit words into a mapped window in order.

Today the header describes the emulated bus only. The block-access comment says just that WDC_BLOCK_NO_INCREMENT keeps the address. The interrupt comment says WDC_IntEnable starts one dispatcher thread. The DMA comment says every lock gets made-up, non-contiguous bus addresses from the kit's translation table. The window accessors are described as volatile loads and stores on a real device, with no word on widths. None of this covers a backend that talks to real hardware through the kernel's sysfs files.

The kit now chooses a backend at first use, either the one MRZ_PCI_BACKEND names or the first method that applies, and one of those methods is a Linux backend. That backend maps memory BARs and reaches I/O BARs through resource files. It can deliver interrupts only when the device is bound to uio_pci_generic, and it sets up no IOMMU mapping, so it cannot give a device valid bus addresses for host memory. These limits decide what a caller sees. WDC_IntEnable has to fail with WDS_NOT_SUPPORTED, and enable nothing, when the backend cannot deliver the device's interrupts. Every DMA lock has to be refused with WDS_NOT_SUPPORTED on Linux. The emulated bus still gives each page its own made-up address, with WD_DMA_ADDRESS_64 putting every other page above 4 GB. I want the header to state both cases instead of implying the emulated behaviour is universal.

Access width matters most on real hardware. A block access should use the block's width for every unit. A block of 32-bit words in memory can go to the backend as one block transfer, and every other block goes one unit at a time. That keeps I/O-port blocks and 8/16-bit blocks exact. I considered having the backend split or merge widths freely, but devices with side-effecting registers would then see accesses the driver never asked for. The window copies have a similar rule: 32-bit accesses on the 4-aligned part, and 16- and 8-bit accesses only at an unaligned start or end. I need to document that rule and make sure the copy code really follows it, probably in the shared window-copy code the kit now includes.

I am adding a block form of the 32-bit window store. Drivers that push a run of words, such as a FIFO or a descriptor area, currently pay a window lookup per WdWindowWrite32 call. The new call makes exactly the same stores, in the same order, to address, address + 4 and onward, but looks the window up once. The only promise is the order and width of the stores, so it cannot be mistaken for a memcpy that may reorder or widen them. The edge cases are a count of zero, which should store nothing, and a run that crosses the end of a window, whose handling I still need to check against the lookup.

Around this, the kit's dispatcher now acknowledges each interrupt through the backend after its commands run, so the UIO line gets unmasked again. Stopping a dispatcher also has to disable the opening's interrupts in the backend. Those changes live in the kit source, but the header text about WDC_IntEnable should stay consistent with them.

Tests should pin down the widths. The FUSE-served PCI tree records each I/O BAR access with its byte count, which lets a test check that an 8- or 16-bit I/O block arrives unit by unit; memory BARs are ordinary files the backend maps, so their accesses never reach the tree. Further tests should check that the block store produces the same sequence as individual 32-bit stores, that WDC_IntEnable on a device without uio_pci_generic returns WDS_NOT_SUPPORTED and leaves no dispatcher running, and that a DMA lock under the Linux backend is refused.